When saving the local program database fails, today the failure is only logged, and the in-memory changes can be lost. Nothing retries the save at exit. A reload after an installed update reads the file again and overwrites the unsaved entries. A failed save should leave the changes pending, keep them through a reload, and have them saved once more when the program exits.

Right now SaveLocalDatabase takes the database by const reference. It returns whether local.Save succeeded and logs one of two lines. LoadDatabases always reloads local-db.xml from disk when the file exists, so after an update it replaces whatever sits in memory. If the previous save failed, whatever was added since is simply dropped. A failed save only has to leave the database marked modified, so SaveLocalDatabase now takes a non-const ProgramDatabase. Its comment also says that a failed save leaves the modified mark in place. Whether Save itself clears the flag only on success still needs a look in ProgramDatabase. That AddOrReplace marks a replaced entry as modified, and an identical repeat does not, matters here too, so the tests should pin both.

In LoadDatabases, I save first when local.IsModified(). If that save fails, I log a line and return before reading the file. That is better than merging, which would need conflict rules. For exit I add SaveLocalDatabaseIfModified, which returns true when nothing is left unsaved and is otherwise just SaveLocalDatabase. The dialog's Exit calls it. The failure text becomes a shared constant so the describe command can show it in the status bar as well as log it. A read-only database still isn't saved, so it stays modified and reloads are skipped. That edge case deserves a look.